The QL solver core's step dispatcher handles some transitions that never form a cycle. These are start or residuals going to the active-constraint solve or the free solve, and the first refinement pass going back to residuals. Each of them still makes a round trip through run(). These straight-line steps should follow each other directly, as solve_active already does with solve_free, so that run() only handles the real loop transitions. The numerical results must stay identical.

Today start() and residuals() end by returning Next::SolveActive or Next::SolveFree, depending on whether nact_ > 0. refine() returns Next::Residuals on its first pass, when itref_ == 1, and Next::Return otherwise. solve_active() already calls solve_free() directly. Its comment justifies that: the steps form no cycle, so the calls nest only three deep. I want to apply the same rule to start and residuals. They call solve_active() or solve_free() directly, and refine() calls residuals() directly when itref_ == 1. The bounded-depth argument still holds because refine runs residuals only once, on the first refinement pass. The longest chain is refine, then residuals, solve_active, free step, drop test and search. So the comment in solve_active should now say the calls nest six deep at most.

Once this is done, run() may no longer receive Next::SolveActive, Next::SolveFree or Next::Residuals from anything. That needs a check across the file. If they are truly unused, the enum values and their cases in run() can be dropped, or at least kept harmless. A test should confirm that the results are bit-identical on problems with and without active constraints, and with refinement enabled, so that the single residuals re-entry is covered.